A TCP connect that is handed a host name still looks the name up itself, on a helper thread that may be left running after the connect budget runs out. The link already looks names up through its own resolver, so this work is duplicated. Connect should take numeric IPv4/IPv6 addresses only, on POSIX and Win32, and fail a name at once as not resolved, never waiting on a name server.

Today `PosixTcpConnection::Connect` calls `Resolve`. It first tries `getaddrinfo` with `AI_NUMERICHOST`. On `EAI_NONAME` it spawns a detached thread for a full lookup and waits on a condition variable for up to `timeout_ms`. If the budget runs out, that thread is abandoned. The Win32 side has the same fallback. The header comment already says the link hands names to `PosixResolver`, so this path is a second resolver that costs a thread per name. I'd rather drop it than bound it better. Connect keeps only the numeric lookup (`NumericAddresses`), and an empty result sets `kNotResolved`. Otherwise the error stays `kOther` until a socket attempt says more. The thread and mutex includes go, and the header comment is reworded.

A malformed address such as "300.1.2.3.4" still ends as `kNotResolved`, and the numeric IPv4 and IPv6 success cases must still pass. In the tests, "localhost" leaves the success suite and joins the failure suite as a case that expects `kNotResolved`. Its port is -2; I still need to check how the fixture treats that value. The Win32 test should expect a name to fail before it connects to 127.0.0.1.